When a new table is designed from a text file, the proposed field types come only from the first rows. A column that looks like dates or numbers near the top can hold something else further down. A date layout such as "01/02/2020" gets read as mm/dd/yyyy until "13/02/2020" shows up. I want the proposals to reflect the whole file. The reading must not freeze the window on large files, and it should happen only once for a given configuration of file and options.

Right now TTxtSourceOptions::SampleKey builds its key inline. It joins the file name, size and last write time with the encoding, start row, delimiter, quote character, the header, multi-line, file-name-column and without-extension flags, the configured column count and the ANSI code page. It returns empty if the reader is missing, the file name is empty, or the file stat throws. Field type proposals have no file-wide sampling to draw on at all.

The text options UI now needs that exact same key to start background sampling on a worker from a fresh TTxtReader, and to check whether a result is already kept. So I move the key construction into a shared TxtReaderSampleKey that takes a reader. SampleKey then just forwards to it, and the two sides cannot drift apart. Moving the fields and the exception handling into the helper is for me to confirm. I also add FieldTypeProposals. It configures the reader, computes the key, and returns kept proposals if there are any. Otherwise it calls SampleFieldTypes with SampleRecordLimit for the file and keeps the proposals only if any come back. This makes the designer reuse the worker's result instead of reading the file again, and it still works when no background job ran. If the key is empty I still pass it to the keep functions, so I need to check that an empty key is never stored or matched.

Tests should pin down several things. The background sampling should finish and leave three kept proposals for the payments fixture. Unticking the header should change the key and therefore the first column's type. The field map controller should pick up the kept date layout.